When an extended-syntax assembly never reaches a fixed point, the error reported at the first statement names no symbol, so the user cannot tell which definitions keep changing between passes. Circular equ/set definitions also make the assembler run every pass up to the maximum before stopping, even though a cycle will never settle. The error should list the names that were still changing, and a cycle should end the passes as soon as it is known.

Right now assemble_extended loops up to kMaxPasses. A pass counts as settled when context.symbols.pass_was_consistent() holds or when the pass was cut short. If no pass settles, it reports kNoFixedPoint as a bare message at first_statement_line(text). The pass itself is changing so that definitions that depend on later names are evaluated again at the end of the pass, and circular ones are counted. PassResult gains consistent, read after provisional values are ended, and circular. So the loop should use result.consistent instead of asking the symbol table directly, because the table's state after end_provisional is what the pass has already captured.

For cycles, I stop once result.circular > 0 and pass >= 2. On pass 1 a name defined later is not known yet and could look circular. By the second pass every name is known, so a cycle still reported then is real, and further passes would only repeat it. That pass then counts as settled, so kNoFixedPoint is not added on top of the circular-definition errors.

For the message I add unsettled_text, which asks symbols.unsettled_names for kShown + 1 names, shows at most five joined with ", ", and appends ", ..." if there were more. That shows whether the list was cut without collecting every name. kNoFixedPoint is then formatted through message() with that text, so its template probably needs a placeholder, which I still need to check. Tests should check the listed names for a genuine oscillation, the ", ..." once more than five names keep changing, and that a simple two-name cycle stops after pass 2 with only the circular errors.